When a request's Host header is rejected, the error names "this server's name", but that name is not reliably the address the server announced at startup. A wildcard bind can name an address nobody should browse to. The message should show the same host the startup announcement printed.

`check_host` builds its rejection text from `*names_.begin()`. `names_` is a `std::set`, so that is simply the lexicographically smallest accepted name, not a deliberate choice. For a wildcard bind the set holds the lower-cased `url_host` of the address plus "localhost", and probably other loopback names too, so the first entry can easily be "0.0.0.0". For `::1` the order of "[::1]" against any other entry is equally accidental. Meanwhile `announce` prints "127.0.0.1" for a wildcard bind and `url_host` otherwise. The two disagree.

I'll pull that choice out of `announce` into a shared `printed_host` helper, declared next to `url_host` and `is_wildcard`, and have `announce` call it. `RequestGuard` computes it once in its constructor and keeps it in a new `own_name_` member. Then the error and the announcement cannot drift apart. Picking a different set element would still couple the message to sort order. Tests should pin the exact message for "0.0.0.0" (127.0.0.1:8490) and for "::1" ([::1]:8490), including the port suffix.